ReaktionsDienste takes the whole shell::Projekt, even though it only needs the substances, the reactions and the models. This hides what it actually reads and changes, and it ties it to the project object. It should depend only on the groups it uses, the way the parameter input forms are being narrowed.

Right now ReaktionsDienste keeps a shell::Projekt reference and takes one at construction. Through it, ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen reach whatever they need. frmKijInput and frmGEInput are moving to separate references: a const Komponenten plus Modelle, and for the GE form also a const Datenverfuegbarkeit. I'll give this class the same treatment. It gets a const Komponenten&, since substances are only read, plus mutable Reaktionen& and Modelle&, because building the working matrix and the UNIFAC check probably write into those.

The implementations of the three methods then have to read from komponenten_, reaktionen_ and modelle_ in place of projekt_. Any field that now sits in some other group would fail to compile, and that tells me where the method bodies need a look. The constructor loses explicit because it now takes three arguments. Every place that constructs ReaktionsDienste must pass the three groups. I'll also update the comment to note that the UNIFAC check shows its warning in a message box.

A test should pin down that the stoichiometry result and the working matrix are unchanged for a known project.